On startup, the program should take its automatic-recording switch (AutoSave) from ini/ProgSet.ini. Section and key names should match regardless of case. With no file, recording stays off. Today the switch probably isn't read reliably at window creation, so it can be wrong.

The window-creation path already handles archive-folder setup, and MainWindowTest exercises it through CreateWindows() and TStartupWindows. The recording switch lives in the global AutoSave. The need is that CreateWindows() sets AutoSave from ini/ProgSet.ini under the program folder. How it does that today still needs a look; it is probably not read from the file at all, or not case-insensitively. I want the value assigned unconditionally from the settings file, defaulting to off. That way a stale value from earlier state cannot survive. A file written with lowercase "[main]" and "autosave" must be honoured the same as "[Main]" and "AutoSave". Lines end with CRLF, so parsing has to cope with that.

For the test, I loop over cases. Each time I delete the file and optionally write it, preset AutoSave to the opposite of the expected value, reset windows, and call CreateWindows(). The cases are: no file gives false, "AutoSave=1" gives true, and lowercase "autosave=0" gives false. Presetting the opposite value proves the code actually writes the switch every time and does not leave it unchanged.